The code base mixes two naming styles for free functions, so a name alone does not tell a reader whether a helper is private to its file or part of the shared API. In the schedule code that works out the next backup time, the file-private date helpers use PascalCase while the shared UTF-8 conversion helper is written in lowerCamelCase. The wanted convention is lowerCamelCase for helpers private to a file and PascalCase for functions other files call. Everything should follow it consistently, and the computed due stamps must stay exactly as they are.

This file works out when a scheduled backup is next due. Inside its anonymous namespace it has a pair of Gregorian date converters, DaysFromCivil and CivilFromDays, and a small helper, At, that sets the hour and minute and zeroes the seconds. AddDays, TimeStamp and NextDueStamp build on them. TimeStamp formats the date into a twelve-digit string and turns it into UTF-16 by calling the shared conversion helper, currently spelled fromUtf8. The daily, weekly and monthly branches of NextDueStamp each call At before formatting.

The problem is the naming, not the behaviour. The project is settling on lowerCamelCase for file-private helpers and PascalCase for functions shared across files. Here the two styles are reversed: the private converters look like API, and the shared conversion helper looks private. The same sweep renames shared calls elsewhere, such as ReadWholeFile, EqualsIgnoreCase and the Set and Open members on test doubles, and lowercases private helpers like upper and threeDigits. This file has to match.

So I rename DaysFromCivil to daysFromCivil, CivilFromDays to civilFromDays and At to at, and I update the call in AddDays and the three call sites in NextDueStamp. The conversion call in TimeStamp becomes FromUtf8. That one is not my choice to make locally. It follows the shared helper's declaration, and it has to change in step with it or the file stops compiling. I am doing plain renames rather than adding aliases or wrappers under the new names. Keeping both spellings would defeat the point, which is that a name tells you its scope.

I leave DaysInMonth, AddDays, TimeStamp and NextDueStamp as they are for now. Whether each of them is file-private or exported still needs a look: if any sits inside the anonymous namespace, the convention would call for lowercasing it too. The name at is short, so I want to be sure nothing in scope at its call sites already uses that name. In NextDueStamp the locals I can identify are today, due, offset, hi, nowHM and setHM, so there is no clash there. Member calls such as a container's at method are qualified and so are unaffected. The arithmetic, the truncation to twelve digits and the rule that a wrong day must not move the backup all stay as they are.

The existing tests of the next-due stamps are what should pin this down. Daily rollover when the current time has passed the set time, weekly offsets that wrap at seven days, and monthly days clamped to the month's length should all yield the same strings as before. A full build also catches any caller of the old fromUtf8 spelling that was missed.